The newspaper window keeps its own copy of window-place handling. It reads and writes NewsTop, NewsLeft, NewsWidth and NewsHeight itself and clamps negative values to 0. Other windows, such as the main and odds windows, use one shared way of storing and restoring their place, which brings a lost window back onto a screen. The newspaper window should save and restore its place the same way, so behaviour is consistent. Its own settings should cover only its two options: the eight-run view and hiding silks.

Today NewsWindow_Load reads four place values from [Preview Window] and clamps top and left at zero. It also reads the NewsSeiseki and NewsFukuHide flags from [Option]. NewsWindow_Save writes the place only when a `place` flag says the window is in its normal state. FrmNews::Load resizes and moves the window by hand, and closeEvent works out "normal" itself. This duplicates what the shared window-place code in window_place.h now does for other windows. That code, judging by the odds test, also brings an off-screen place back onto the screen instead of clamping to 0. I'll cut NewsWindowSettings down to the two booleans. I'll call RestoreWindowPlace and SaveWindowPlace with ini::kNewsWindow from FrmNews, and rename the load and save functions to LoadNewsWindowSettings and SaveNewsWindowSettings. They'll go through SettingsFile with the ini key constants. The NewsPanel caller needs the rename, and the ini include can go.

The settings test then drops the place assertions, including the negative-top and the not-normal-state cases, because those belong to the shared place code now. It should pin down the defaults: both flags false when the file is empty. It should check a true/true round trip, and that NewsSeiseki is still stored as "1" under [Option]. That way, files already written keep reading the same. Last, it should check a false/false round trip.